Today, the rule for turning an exact decimal into the SQLite result Oracle code expects is written out more than once. That rule is: a 64-bit integer, or a double with at most 15 significant digits. The aggregate sum, the +, - and * operators, and the units product each carry their own copy. This refactor should make all of them give the same value through one shared definition.

Right now the aggregate file's `DecimalSum::shortTotal` strips trailing zeros from `scaled_`. It then gives an int64 when no places are left, and otherwise a double, `m / 10^scale`. It turns down magnitudes of 10^15 or more, and more than 22 places. The arithmetic file has a `resultShort(ctx, Wide m, int places)` with the same body. There is also a `resultKept` in the aggregate file, and `fnUnits` spells out the same variant-to-result switch inline. Those are four copies of two rules, and they can drift apart. I'll put `resultKept` and `resultScaled` next to `resultDecimal` in this shared file, declared in its header beside `Wide`. This file now needs `<cstdint>` and `<variant>`.

`shortTotal` is the odd one out, because it fills a variant for the caller to unpack. I'll cut it down to `shortSum`, which only hands back `m` and `places` with the zeros already stripped. The aggregate's `resultShort` then checks `scale <= places` and calls `resultScaled`. The places test has to run on the stripped scale, as it does now. Stripping again inside `resultScaled` does no harm. The `<variant>` include leaves the aggregate file. Tests should pin the edges: m at ±10^15 − 1 against 10^15, places 22 against 23, int64 bounds for whole numbers, and results with trailing zeros such as 1.50 + 1.50 coming back as the integer 3. They should also check that a units product still gives the kept value.